In the straight skeleton code, the logic that joins an arc's end to the arcs meeting at a vertex is written out twice. It appears once for an arc's lower end when an arc is appended, and again for the upper end when a two-vertex loop is closed. The two copies can drift apart, and any future place that needs the same linking would add a third. I want one shared implementation of this linking, with the skeleton's behaviour unchanged.

Right now AppendArc sets the new arc's lowerEnd.left to from.rightArc and lowerEnd.right to from.leftArc. It then points from.leftArc->upperEnd.left and from.rightArc->upperEnd.right back at the new arc, each only if that pointer is non-null. CloseTwoVertexLoop first calls AppendArc(v, W). It then does the same four steps against W, but writes into arc.upperEnd. Only the target end and the vertex differ. So I'll pull the steps into one helper, LinkEnd(arc, end, x). It takes the end by reference so the same code serves either lowerEnd or upperEnd. It needs no instance state, so it can be a static private member, and the header gets a matching declaration. I'm keeping the null checks: a vertex may have no left or right arc, and that case has to stay a no-op exactly as it is now.

The order of steps should stay as it is. In AppendArc the linking still happens before from.advancingArc is set. In CloseTwoVertexLoop the finished flags are still set before the arc is appended, and the upper-end link still comes after AppendArc. I don't expect any change in behaviour. A test should build small polygons, including one that collapses into a two-vertex loop. It should check that every arc's lowerEnd and upperEnd neighbours, and the back-pointers into neighbouring arcs' upperEnd, are the same as before. Comparing the written skeleton paths against known output would also catch a swapped left/right.